The EditsDuringATransfer test builds its starting list in a fragile way. After the finished items complete, it adds every other item, then searches the list by address suffix and pushes each one up to an absolute index. A suffix can match the wrong item, and an index that is never reached would spin the loop. The setup should reliably produce the order written in each case's `before`.

Right now, after the pass that completes the '=' items, the test adds all other items in one batch. It then walks `names` and scans `engine->List().Items()` for an address ending in "/" plus the name. It calls `MoveUp` while `IndexOf(serial)` is greater than the target place. This depends on suffix matching, which could pick the wrong item when names overlap. It also depends on the list index lining up exactly with the position in `names`. If either assumption fails, the order is wrong or the while loop never ends.

Instead, I want to add the non-finished items one at a time, in the order they appear in `names`. Right after each add, I take its serial from `Items().back()` and move it up once for each '=' name that follows it in `names`. When it is added, the list probably holds all finished items plus the earlier additions, so relative moves put it just ahead of the finished ones that belong after it. This needs no address lookup and no absolute index, and the number of moves is bounded. It does assume that new items append at the back and that finished items keep their order. I should check both against the engine. I'll update the comment to match, and the test should still confirm the list matches `c.before` before any edit is made.